The logger has three gaps that only show up in unusual conditions. With a very large backup count, rotation appears to step through every possible backup index, so a single rotation can take hours. When the log file cannot be written for a while, for example a FIFO with no reader yet, buffered lines keep piling up in memory with no limit. And a process that exits without closing its logger, while another thread is still logging, can lose lines it had already buffered, or hang on the way out. Rotation should shift only the backups that exist. When the buffer is full, extra lines should be dropped and the next flush should report how many. Every line buffered before exit should reach the file, and the process should still exit cleanly.

This test file already covers rotation with a few backup counts: 0, 1 and 3. None of them is large enough to reveal how the cost of rotating grows. If rotation probably walks every index from backupNum down to 1 whether or not a file exists there, a huge value makes it crawl. I want rotation to shift only the backups that are actually on disk. I will add a case with backupNum INT32_MAX that expects 4 files to remain. This is the same check KeepsNewestBackups already makes, so the existing loop stays and only the cost changes. If the fix is missing, the case will not finish in any reasonable time.

The second gap is memory. The writer thread probably swaps out whatever has accumulated and writes it. If that write, or the open before it, blocks, the front keeps appending and nothing limits the buffer. I prefer dropping and counting lines to blocking callers. Logging must not stall the threads that log, and a count still tells the reader that something was lost. The cap has to be visible to the test, so Logger exposes it as kBufferCap. The check has to decide per line whether that line fits. That way a short line can still get in after long ones were refused, and the test pins this down.

To make the writer stall on purpose I use a FIFO at the log path. Opening it for writing waits for a reader. The test writes "first", sleeps 200 ms so the writer takes that line and blocks, and then floods the logger with 64 KiB lines, 128 more than the cap can hold, followed by "last". It then opens the FIFO non-blocking and reads with poll until it sees the notice or a trailing "|last", or until 20 seconds pass. Several properties are pinned. The notice is a WARN line that ends the stream and reads "Logger: N lines dropped, the log buffer was full". The output stays within the cap plus 4096 bytes. The DEBUG lines plus N equal every line written, which is the flood plus "first" and "last". "last" comes right before the notice. I search only the last 4096 bytes, so the regex does not run over megabytes of text.

The third gap is exit. If the logger is never destroyed, the buffered tail depends on whatever runs at static destruction or at exit. Another thread that is still writing can either race the final flush or block it. That is why the test must run a separate process: the behavior is about a whole process ending, and gtest cannot see that from inside one. The helper binary takes the log path and a line count. The build has to produce it and pass its path in as LOGGER_EXIT_HELPER, which still needs wiring in the build files.

The test spawns the helper with posix_spawn. It waits with waitpid under Eventually, so a hang at exit fails with a message instead of blocking the suite. It requires a normal exit with status 0 and checks that every "|main i" line from 0 to 199 is in the file. It runs five rounds, removing the file each time, because a race at exit will not show up on every run.

The includes follow from this: poll, fcntl, mkfifo, spawn and wait headers, unistd for environ, climits, memory for the unique_ptr that lets me destroy the logger before closing the read end, and vector for the read chunk. I also move ostream into alphabetical order.